The row-limit benchmarks time ">>" and "<<" over 16,000 selected rows out of 32,767, a click in a list, and a name search. They do not time undoing a large move. Moves can now be undone and redone, and undoing ">>" has to find the carried rows again among the target's rows. At this scale that search could be slow without anyone noticing. We want the undo of such a ">>" measured next to the ">>" itself, with the same block and scattered selections. Its cost should stay within about twice that of the move.

The file times each editing step as its handler plus the settling that brings the view up to date. It has BM_AddAll and BM_RemoveAll, both with a "block" argument of 0 and 1, plus the click and search cases. Moves now report the rows they carried through recordMove into m_history, a QUndoStack on the private object. Undo runs the reverse move, and that move has to locate each carried row among the target's rows. If the lookup is naive, the cost grows with selected rows times target rows, and nothing measures it today.

I'll add BM_UndoAddAll with the same setup as BM_AddAll: the same selection helper, the same block argument, and the same click to enable the button. It clicks ">>" once outside the loop and settles. The timed part is only history->undo() and the settle that follows. The benchmark reaches the stack through VendorEmployeePrivate::get(...)->m_history, which means including the private header and QUndoStack. Driving undo through a key or menu would also time input dispatch, which the other cases don't include. Redo happens with timing paused, so each iteration starts from the same state.

The paused part also checks correctness, so a fast but wrong undo can't pass. After undo, lstSelectedEmployees must be empty. After redo, it must hold exactly the selected count taken before ">>". Either failure ends the run via SkipWithError. Registering it right after BM_RemoveAll, with both block values, millisecond units and real time, lets it be read beside BM_AddAll. The header comment gets the new case and the rough bound of at most twice the ">>" cost, which is a target to compare by eye, not an assertion. One thing still needs a look: whether the scattered selection makes the reverse lookup costlier than the block case.